The helpers that read a text, integer or real from a row with defaults work only on a whole row and a column name. Callers that already have the value in hand, or whose column is missing, cannot use them. Such a value should get the same rules: null or missing yields the default, allowed conversions apply, and a wrong kind fails naming the column. That keeps each conversion in one place.

Right now text_or_empty, int_or_zero and double_or_zero each take a Row and a column name. Each calls row.find(column) itself and then applies its rules. A null pointer or a null value gives the default (empty string, 0, 0.0). Accepted kinds convert, so a bool becomes 1 or 0 and an int64 widens to double. Anything else goes to wrong_kind with the column name and the expected kind. The lookup and the conversion are tied together, so code that already holds a const Value* has to re-find it through a row or copy the rules.

I'll split each helper into two. One overload takes a const Value* and the column name and holds all the logic. The Row overload becomes a one-line forward that passes row.find(column). A nullptr value stands for a missing column, and the header comment should say so. The column name stays a parameter only so errors still name it. Behaviour for row callers does not change. Tests should pin that both overloads agree on nullptr, null, each accepted kind and a wrong kind, and that the error still names the column.